The query screens (receipt, stock, bill, expenditure) each build their layout from a type named `QuerySpec`, with the local instance called `spec`. That name reads like a bare specification rather than a screen design. These files should use the renamed type, so that naming is consistent across the query module and the build stays intact.

Today `receiptQuery()` returns a reference to a function-local static `query::QuerySpec` named `spec`. It is initialised once with the query key, window title, heading, selector rows, column widths, a boolean and the print footer block. The other query files, for stock, bills and expenditure, follow the same pattern. The type is being renamed to `QueryDesign` in the query namespace, so every definer has to follow along or the build breaks. The behaviour stays identical: the static-local lazy initialisation, the initialiser contents and the returned reference are all unchanged. Only the type name and the local variable name change, and I rename the local to `design` to match.

I'm not adding a typedef alias to keep the old name. Two names for one thing would defeat the point of the rename. Callers of `receiptQuery()` and the other accessors probably use `auto` or the type name, so they still need a look, along with the header that declares the struct. No new test is needed beyond confirming that everything compiles and each query screen still opens with the same layout.